When a barcode is scanned while a dialog is open, the code's characters first land in the focused field and are only taken back out once the closing Return arrives. This only works for plain line edits, and for a moment the field shows text nobody typed. A scanner that ends its code with a line feed is not recognised at all, and clicking between a dialog's controls takes the keyboard away from the field. A scan should never reach a dialog's fields, what a person types should arrive there intact and in order, and one rule should decide what counts as a scan everywhere.

Today the input owner decides after the fact. `burstStage` lets every printable key through to the focused control and records it in `m_burst`, along with the field's text from before the burst. On Return or Enter it checks that the keys came in close together, that there were at least `scanMinimumLength` of them and that they matched `scanPaceMsecs`. If so, it puts the saved text back with `setText` and `selectAll` and swallows the Return. That undo only works where `fieldOf` finds a QLineEdit. Meanwhile the field has already shown the characters and sent its change signals. The barcode listener also measures pace on its own, so the program has two rules for what a scan is.

What I want instead is to keep the keys away from the field until it is known whether they are a scan. Every counted key press goes to one `ScanReader`, and `m_ended` remembers what the last end key finished. Inside a dialog, a character that may still be part of a scan is stored as a held key with its target, key, modifiers, text and auto-repeat. A single-shot timer is set for the run's deadline. When the deadline passes, the held keys are replayed into their targets with `sendEvent`. `m_replaying` stops the filter from reading or holding those replays a second time. If an end key finishes a scan, the held keys are dropped, the release is swallowed and `takeScan` runs. If an end key finishes no scan, or any other key or a press arrives, the held keys are released first so they keep their order. A modifier such as Shift does not break a run. A character that starts a new run releases whatever was held from the old one. The listener then reads `lastEnded()` rather than keeping its own buffer, so both places follow the same rule.

Counting each key once needs some care. A key the focused control ignores travels up to its parents through this filter again. So I note the window-level KeyPress as `m_windowKey`, and in `countedHere` I skip a widget that is an ancestor of the one that already read the event. Only a counted key that actually came from the window system is held. Keys sent straight to a widget, as in tests or replays, go through untouched.

Closing a dialog has to settle whatever is held. On an ordinary close, the person's keys should still reach the fields before they disappear. If the dialog is being destroyed, the keys are dropped instead, and that is why `closeDialog` takes a flag. Targets are QPointers, so a target that has gone away is skipped on replay. Opening a dialog releases held keys first.

Two smaller fixes belong with this. X11's Linefeed key is turned into a Return event with the same modifiers, which lets every place that handles a scan's Return handle it the same way. Second, a press on empty space between controls hands focus to a container, a QScrollArea or a plain QWidget/QFrame, which does nothing with keys. I record the focus widget when the press reaches the window and put focus back on it if that happens. The dialog body also gets `Qt::NoFocus`. The X compositing check moves out to the window-system header. The helpers for focusing the first field and clearing password fields probably suit this file as well.

Tests should check several things with a test clock. Fast characters followed by Return leave the field unchanged and hand the code on. Slow typing shows up once the deadline passes, in order. A press in the middle of a run releases the held keys before the press does anything. A line feed is treated as Return. Destroying a dialog with keys held loses them without a crash. A click between controls leaves focus on the field.